Several source lines, including the wide overload of CTreeCtrl::InsertItem, are wrapped or aligned differently from the project's formatter style. Reformat them to match that style, with no change in behaviour, so a formatting check passes and later diffs stay free of unrelated whitespace noise.

In the header, the long InsertItem overload (mask, text, image, selected_image, state, state_mask, data, parent, after) breaks before LPARAM data. The project's formatter seems to allow a longer column limit and would fill the first line through data, moving only parent and after to the continuation line. Nothing semantic changes: the parameter types, order, names and defaults stay the same, so callers and the definition need no edits. I am not renaming anything or changing signatures. Doing this by hand one line at a time would drift again, so I am running the formatter across the tree.

The same run touches other files. One-line bodies that go past the limit get split, including MessageBox, CStatic::SetIcon, CTreeCtrl::DeleteItem and GetItem. Long returns and assertions get rewrapped, trailing comments and macro continuation backslashes get realigned, and macro bodies stay intact. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing.